The about box exposes its controls, its four turned pictures and its slot handlers as public members. The tests reach into these directly. The box's inner workings should be private, and tests should check the pictures and press OK through a narrow, deliberate interface. That way the box can change without breaking its callers.

Right now Tf_about declares Timer1Timer, OKButtonClick, Panel1, the labels, im_icono, OKButton and the pictures Im_0, im_90, im_180 and im_270 in the public section. Only m_turns and the setup helpers come after private. The test relies on this: it compares cacheKey values against the picture members and clicks box->OKButton directly. I want everything after the constructor to be private, with the ended signal kept.

The tests still need two things. The first is the picture for a given turn. I add a const accessor, turnedPicture(quarterTurns), which picks from Im_0, im_90, im_180 and im_270 using quarterTurns % 4. That keeps 0 to 3 exact, but negative values would index out of range, so callers must stay within 0 to 3. The second is the controls. I don't add getters for them. Instead I give im_icono and OKButton object names, and the test looks them up by name through a shared findControl helper. The tests should show the same results as before: the 0/90/180/270 sequence, the turned sizes and corner pixels, and OK ending and deleting the box.